Starting the app prints stray messages from Qt's own startup to the terminal, before the app has even decided whether it is the running copy. A second copy is supposed to hand over to the first and write nothing, so that noise shouldn't leak out.

In main, anything handled by CommandClient::run returns before Qt is touched, so command clients are not affected. Every other launch builds a QApplication straight away. Qt can emit its own messages while that constructor runs, such as platform or plugin warnings. That happens before the instance lock and the hand-over to the first copy, so those messages reach the terminal even for a copy meant to be silent. The setup after the constructor can't help, because the output already happened inside it.

So I wrap only the QApplication construction. I call StartMessages::hold() just before it and StartMessages::release() just after, and both live in a small platform helper. Releasing right away means later warnings from the app behave as they do now. Whether the held messages are dropped or passed on is up to the helper, and I still need to check that it installs and restores any handler cleanly. A test should show that a message emitted between hold and release does not appear early, and that messages after release still do.